When a DeviceNet EDS file contains a section the reader does not know, such as a vendor section, today's reader folds that section's entries into the known section in front of it. A "Revision" line in a vendor section then overwrites [File]'s Revision, and a VendCode in [Device Classification] overwrites [Device]'s. Enumerations in an [EnumPar] that stands before [Params] are silently dropped.

Unknown sections should be kept whole, in their place, without touching the model. [EnumPar] and [Groups] should apply wherever they appear. An enumeration naming no parameter should be kept as written, not lost.

Right now the section reader stops a section only at a known header. Any other "[...]" line is passed to the current section's line handler like an ordinary line. The existing test states this on purpose: [Vendor Extras] feeds Revision "9.9" into [File], and [Device Classification] gives VendCode 2 to [Device]. That is the wrong result. A vendor's private section overwrites real model fields, and once the file is saved again the section itself is gone. [EnumPar] is also handled in order, so an [EnumPar] placed before [Params] has nothing to attach to. The current test expects parameter 0 to have no EnumStrings, and it counts three diagnostics.

I want every header to end the current section. A known header starts its section again. An unknown header starts a kept section, which records the known section it follows, its header line exactly as written, and its lines. Blank and comment lines at the end of a kept section are left out. In the test, the trailing blank line after "  Class1 = DeviceNet;  $ net" must not be kept, while the leading spaces and the trailing comment on that line stay. Kept sections go into a Kept member of the model so the writer can put them back after their predecessor. The model's own fields are left alone, so [File] keeps Revision "1.0" and [Device] keeps VendCode 1.

For [EnumPar] and [Groups], the alternative the code suggests is to keep reading them in place and to diagnose or drop early references. I would rather collect their entries and apply them after the whole file is read, once every parameter is known. Then the "early" enumeration before [Params] reaches Param1. Param9 names no parameter, so instead of skipping it I keep it under EnumPar exactly as written. It is joined across its continuation line, so it is stored as two strings, "Param9=\"x\"," and " \"y\";". Because of this continuation case the test needs to split Param9's value over two lines. Groups still map parameters as before: Param1 goes to group 0 and Param2 to group 1. The count of notes changes from three to two. I take that to mean the early enumeration no longer produces a note, and I should confirm this against the reader's diagnostics.

Other parts have to change as well. ReadSections and ReadSection need a target for kept lines, and line handlers must report whether a line was read, not read, or cut off, not just true or false. The writer has to emit kept entries and sections. The CLI dump should expose Kept. The shared section reader is also used by EtherNetIP, so those tests change along with it.

The DeviceNet tests should check the following. Model fields stay as they were when unknown sections follow. There are exactly two kept sections, each with the right After value, Header, and Lines. Enumerations placed before [Params] still attach. An orphan enumeration is kept along with its continuation line. The number of notes is fixed.